EXIF in JPEG files only works when the caller goes through the file-type table, which hands the JPEG codec the TIFF library's EXIF parser and builder. Anyone calling the JPEG reader or writer directly gets no EXIF fields at all, unless they first install process-wide hooks: the block survives only as a raw marker, and edited EXIF values are silently not written back. JPEG reading and writing should handle the EXIF block the same way every time, with no hooks to install and no global state to remember to set up.

Today `CaptureMarkers` takes an `ExifBlockReadHook`. It uses the one from `TJpegReadOptions::exifReader`, and if that is null it falls back to `DefaultExifBlockReader()`, a static that stays null until someone installs a parser. When neither is set, the first EXIF APP1 marker is skipped for parsing and only lands in `jpegMarkers`, so `hasExif` and the EXIF/GPS fields are never filled. Writing has the same shape. The four-argument `WriteJPEG` forwards a null writer. `UpdateJpegMarkers` then falls back to `DefaultExifBlockWriter()`, also null by default, so with `hasExif` set the old marker is kept verbatim and any edits the user made are lost. Only the file-type adapter passes `&ReadExifBlock` and `&BuildExifBlock` explicitly.

The indirection exists so the JPEG codec does not have to depend on the TIFF library. The EXIF block parser and builder can now be reached through `codecs/exif.h`, so that reason is probably gone. I can include that header and call `ReadExifBlock` and `BuildExifBlock` directly. Another option is to keep the hooks and install the defaults at startup. I won't do that: it leaves mutable process-wide state whose correctness depends on initialisation order, and every caller still has to know it exists. Calling the functions directly removes the whole category of "forgot to wire it up".

Reading changes little. The `exifRead` flag still makes only the first EXIF marker count, and the data passed is still the marker payload after `kExifIdLength`. The return value is still ignored: a block that is no good only leaves `hasExif` unset, and the marker itself travels on in `jpegMarkers` either way. On the write side, the condition becomes `BuildExifBlock(params, block) && block.size() + kExifIdLength <= kMaxMarkerData`. A failed build or an oversized block still leaves the existing marker alone instead of dropping it, and only the first EXIF marker is replaced. The XMP and IPTC handling is untouched.

The public surface shrinks as well. The header loses the two hook typedefs, the `exifReader` field of `TJpegReadOptions`, the `WriteJPEG` overload that takes a writer, and the default argument of `UpdateJpegMarkers`. The two static accessors go away from this file too. The header's overview and the comments for reading and for `UpdateJpegMarkers` need to stop talking about hooks and an "installed" writer. The adapter's JPEG entries become plain calls to `ReadJPEG` and the four-argument `WriteJPEG`. The TIFF writer header no longer advertises `BuildExifBlock`, which fits with it moving to the codec-level EXIF module.

Any other code that assigns to `DefaultExifBlockReader()` or `DefaultExifBlockWriter()`, or sets `exifReader`, will stop compiling. I still need to search the project for those, including tests and any embedding code such as the TIFF strip or PDF paths. `WriteJPEGImage` writes no record markers, so it should be unaffected, but I'll confirm that.

Tests should cover a few cases. Calling `ReadJPEG` directly on a file with an EXIF APP1, with no setup, should set `hasExif` and fill known fields. Calling `WriteJPEG` directly after changing an EXIF field should produce an APP1 that reads back with the new value, and the file should keep exactly one EXIF marker. A file with two EXIF markers should be parsed from the first only. A record whose built block would exceed `kMaxMarkerData` should keep its original marker unchanged.